On the Elastic page of the Qt gallery, the AutoSizeChildren drop-down below the form starts on a fixed entry and never follows the elastic control itself. After loading a saved form, or after changing AutoSizeChildren in the property panel, it shows a mode the control no longer has. It also sits vertically centred in the space under the form instead of directly beneath it. The "&First" tag's Alt+F mnemonic probably collides with another shortcut such as a File menu, and the page summary explains mnemonics poorly. The drop-down should always show the control's real mode, and the page should read clearly.

Today the page builds its AutoSizeChildren combo box as a local in the constructor and hard-codes setCurrentIndex(3). That only looks right because the same constructor writes Variant::i2(3) into Elastic1 a few lines earlier. Nothing reads the property back. If the form is loaded from a file with another mode, or someone types a new value into the properties panel, the combo keeps showing azEvenVert. Its currentIndexChanged handler only writes from the combo to the control, never the other way. Because the pointer is a local, no later code can reach the combo to correct it.

I'll keep the combo as a member, modes_, and put the synchronisation in an override of formReloaded, which the base GalleryPage probably calls after a load; I still need to confirm that. That override reads AutoSizeChildren with getByName, converts it with toInt32, and sets the index. The constructor calls it once at the end instead of hard-coding 3. Panel edits are the other path. The panel emits PropertyPanel::message after an edit, so in GalleryPage I'll connect that signal to formReloaded as well, and every page gets the same chance to refresh its own controls. A dedicated "property changed" signal would be more exact, but message is what the panel already emits, and re-reading one property is cheap.

Setting the index programmatically fires currentIndexChanged. That would write the same value straight back and call properties().refresh(). If the refresh emits message, it could loop back into formReloaded. I'll wrap the setCurrentIndex call in a QSignalBlocker on modes_ so that only a person's choice writes to the control. If Elastic1 is missing, for example because the component isn't registered, the combo is disabled rather than left pointing at nothing. If the read or the conversion fails, the index is left alone. I'm assuming the stored values 0 through 8 line up with the nine names in the list, as the existing write handler already does.

Two smaller fixes go along with this. The row under the form gets setAlignment(Qt::AlignTop) so it hugs the form instead of floating in the middle of the free space. The first text box's tag changes from "&First" to "Fi&rst", because Alt+F is probably taken by the window's File menu. The summary then needs rewording: "&First" no longer exists, and the new text says plainly that the letter after & is the mnemonic and lists Alt+R, L and C.

A test should find the combo by its object name, elasticMode. It should then change AutoSizeChildren through the properties panel, as a person would type it, and check that the combo's index follows. It should also save with one mode, change the mode, load again, and check that the combo shows the loaded mode. Finally it should check that selecting an entry in the combo still writes the matching number into Elastic1, so the signal blocking hasn't cut off the user path.